The shared helper for layer-operation tests has a name that ties it to layer operations, and its recorder class `Recording` is named vaguely. Other document tests should be able to reuse these helpers too. The helpers want general names that say what they do, and every layer test should keep passing unchanged.

The layer tests all include a support header named for layer operations. It provides `documentWith`, `solidLayer`, `selectIndices` and a `Recording` object. `Recording` attaches to a document and reports what happened: `recordedOnly`, `recordedNames`, `silent`, and `posts` for counting announcements. These are document fixtures plus a spy, so nothing about them is specific to layer operations. The header name will mislead anyone writing tests for other document code. "Recording" also reads like a noun for the history entry, not an observer, and `posts` does not say what is counted.

I'm renaming the header to one about test documents and the class to `DocumentSpy`. I'm also renaming `posts` to `stateChanges` wherever it is used, for example in the layer selection test. That is cleaner than keeping a forwarding header with the old name. The refusals test only needs its include and its spy type updated; its `silent()` check and its state comparison stay as they are. The build lists and any other includers still need a look. Behaviour must not change, so the existing assertions are the regression check.